The quick-add box can currently make every call the main window can. Its page only needs its lists, creating a task, hiding itself, reporting readiness, listening to events, its drafts and its theme. Yet deleting a list, signing out, restarting the process and the updater calls all pass the check for the quick-add window too. I want each call to say which windows may make it. The main window keeps everything, and the quick-add window gets only what its page uses. Anything else from quick-add should be refused with the usual "… is not allowed in the window quick-add" text.

Today check_capability looks the name up in the capability table, which is built from the command table's rows followed by the shell's own calls. It then accepts the call if the window is one of the two names in kWindows, "main" and "quick-add". Nothing in an entry says who may call it, so both windows get the same full set. The test for this reflects that: it loops over both windows and expects every entry to come back with its kind. It also has a handful of spot checks, such as updater:download and process:restart from quick-add.

The fix is to stop treating the windows as one flat list and to attach the allowed callers to each entry. For the shell calls I can write them straight into kShellCalls. Version, the three updater calls and Restart are Main only. Listen, Unlisten, DraftKeep, DraftRead and Theme are MainAndQuickAdd, since the quick-add page subscribes to events, keeps drafts and reports its theme. For program commands, the callers belong on the command table row itself, and build_table copies row.callers across.

I could instead keep a separate list of quick-add names inside the capability code. That would drift from the command table the moment someone adds a command, though. Putting the callers on the row also lets the command description carry a real "windows" field. reminder_action's entry would then read ["main"] only, and the page's bridge sees the same rule. check_capability then just asks may_call(entry->callers, window). When that fails it returns not_allowed_message(name, window). That function should produce exactly the text the old inline concatenation did, so the page's "notAllowed" message still fills to the same string, and a description test can compare the two.

For edge cases, an unknown name still takes the command-not-found path before any window check. An empty window or "settings" must still be refused for every entry, including app:version with an empty window. So may_call has to reject anything that is neither "main" nor "quick-add", not merely fall back to main. kWindows and capability_windows go away; whoever used capability_windows probably needs a look.

In this test file, the both-windows test gets a new name and a new body. It keeps the existing check that the table is the command table in order, followed by the shell calls. Then for every entry it requires main to succeed with the entry's kind. For quick-add it uses a std::set of the nine names the page uses: get_snapshot, create_task, hide_quick_add, window_ready, event:listen, event:unlisten, draft:keep, draft:read and window:theme. Names in the set must succeed with the right kind. Everything else must fail, and core_error_message must read the name followed by " is not allowed in the window quick-add".

I write the set out by hand rather than reading callers from the table. That way a wrong flag on some row shows up as a failure instead of being echoed back. The old spot checks that expected updater and restart calls to work from quick-add become wrong, so they go. The refusal table gains delete_list, sign_out and process:restart from quick-add with their full texts. I need to include <set> for the new set.